Two test files simulate a disk with too little room, each in its own way. One has a small local struct around a process file size limit. The other sets and restores that limit and the SIGXFSZ handler by hand, inside the test body. I want one shared test support helper for "only N bytes of room", so every failed-save test sets up the failure the same way and always cleans up. The F42 partial-save test should also compare each error message line by line in full, including the system's reason lines it currently skips, because those lines are what tells the user why a file was not saved.

Right now the F42 test for a save that fails part way defines a local `Dateigrenze` struct. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit to the given byte count and records in `ok` whether that worked. Its destructor puts both back. The F60 test for a new group that cannot be saved does the same work inline. It asserts on getrlimit and setrlimit, clicks, and then restores the limit and the signal by hand. That is the same mechanism written twice, once with RAII and once without. In the inline version, if the setrlimit assertion fails, the test returns before the signal handler is restored.

I plan to move this into `support/VolleDisk.h`. Both tests then include that header and drop `<csignal>` and `<sys/resource.h>`. The interface mirrors what F42 already relies on: a constructor that takes the number of bytes of room, an `ok` flag the test asserts on, and cleanup when the object leaves scope. Keeping the same shape makes the F42 change nearly mechanical. F60 becomes a scoped `VolleDisk disk(10)` with `ASSERT_TRUE(disk.ok)`. How the helper actually limits room is its own concern. The comments in the tests should describe room for a file rather than a file size limit, so they stay true whatever the helper does inside.

In F42, two blocks repeat "limit to 40, assert ok, press Speichern" in a nested scope. I can turn that into a `knappSpeichern` lambda that takes the `Fenster`. One catch: an ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If `disk.ok` is false, the failure is still recorded, Speichern is never pressed, and the expectations after it fail as well. The test is red either way, so that is acceptable, but it is worth knowing when reading a failure.

The message checks are the other weak spot. Each block splits the dialog text on "\r\n", asserts a line count and checks chosen indices. Several lines are never checked. In the first block these are index 2 and index 6, the system's reasons. In the last block they are index 2, the reason for the guest time file, and index 5, the blank separator. I will add a `zeilenWie` lambda that takes the text and the full list of expected lines. A "*" in the list means any non-empty line, because the reason wording comes from the operating system and must not be pinned. Every other line must match exactly, and the count must match. This is stricter than before: reasons must now be present, and the separator before T326 must be empty. The text is streamed on failure, so a mismatch still shows the whole message.

The expected layouts follow the current assertions. The first block expects T283, the offsets path and a reason; the guest times path; T325, the selection path and a reason. The second expects T283, the offsets path with a reason, the selection path with a reason, a blank line, then T326 and the guest times path. The third expects T283, the guest times path with a reason, the offsets path, T325, a blank line, then T326 and the selection path. The sizes from the comment still decide which files fail at 40 bytes: offsets 152, selection 49, guest times 34.

Other tests that use the same rlimit trick should probably move to the helper too, and that still needs a search. The support library's build list probably has to include the new header and any source file for it. F60 needs no new assertions: the group counter staying at 3 and the list index staying at 2 still show that the group was not made.